The simulated hand can only move the limp robot in jumps, one frame each time a capture begins. That is no use for testing capture of continuous motion. I want an optional glide time over which the hand moves the robot smoothly from frame to frame. I also want the hand to refuse anything that is not a regular file.

Today simservo_set_hand takes a path and an error string. The hand advances one frame at the first reply after more than 50 ms without replies, so positions jump between captures. To exercise continuous capture, the hand has to move between frames at an even speed. I'm adding a glide_ms parameter that defaults to 0, so existing callers keep the per-capture behaviour. With a nonzero glide, the first reply anchors the glide: the hand holds the first frame there, moves one leg per glide time, and holds the last frame. Whenever any servo replies, every limp servo is put where the glide has brought it. I'm doing it at replies rather than on a timer because replies are when the model already acts. A width of 0 at the start of a leg leaves the pin alone, matching the existing rule for 0, and a width of 0 at its end holds the pin at the start's width. simservo_hand_frames_used now also counts frames reached while gliding.

For the file, I'll open it without blocking and fstat what was actually opened, so a FIFO can't hang the read and non-regular files are refused. The header comment must state this. Tests should pin down a few things: rounding to the microsecond midway through a leg, holding the first and last frames, 0-width channels staying untouched, and a FIFO or directory path being refused with a reason in *error. Option parsing probably needs a way to pass the glide time and report errors. That still needs a look.